The sound benchmark has its own private helper that synthesizes a tone with sox and encodes it with lame into bare MP3 frames. Another sound tool now needs the same lame-made sound. Copying the helper into each tool would let the copies drift apart. The benchmark should keep producing exactly the same MP3 input, and the way it is built should live in one place that every tool draws on.

Right now the benchmark defines `Lame(synth, nRate, nChannels, nKbps)` in its anonymous namespace. It makes a temp directory under /tmp named from the rate and channel count, and there it runs sox and then lame with `--quiet -t --cbr`. It reads the resulting s.mp3 into a byte vector, removes the directory, and returns empty bytes when the tools fail or are missing. That is why the file pulls in `<fstream>` and `<iterator>`. A second consumer wants the same helper, so I'm moving it into a shared header, LameSound.h, under a `soundbench` namespace. The benchmark keeps its call sites unchanged through `using soundbench::Lame`, and the two includes that only this helper needed go away.

Two things have to hold. The moved helper must behave the same: the same command, the same temp-directory naming and cleanup, and empty bytes when the tools fail or are missing, so callers keep skipping work on empty input. It also needs to be inline or otherwise defined only once, so two translation units can include it without a clash. Because the temp directory is keyed only on rate and channels, two tools running at once with the same settings could collide, and that is worth a look. A quick check is that the benchmark still builds and produces nonempty MP3 data where sox and lame are installed.